When a download fails, the tray hint says only that it failed and gives the file name. If the download failed before it had a file, the name in the hint is blank. The reason the plug-in reported is not shown either. The hint should name the download by its address when there is no file, and it should give the plug-in's failure reason when there is one. The "download ended" hint should still remember which file it refers to, so that clicking it opens that file.

Right now OnStatus builds the failure hint from QFileInfo(download->FileName).fileName(). That returns an empty string when the download never got a file, so the user sees a hint with nothing in the %url% spot. It also always uses HintFailed2, which has no place for a reason. To fix this I fall back to download->GetName() when the file name is empty, and I ask StatusLines::FailureReason for the plug-in's reason. When there is a reason I use a new HintFailedReason string that holds both %url% and %reason%. When there is none I keep HintFailed2, so a blank reason never shows up. Filling %reason% into HintFailed2 does nothing, because that string has no such placeholder.

In downloadDone, the code sets controller.LastFile directly before calling Notify. I would rather have Notify take the file as a third argument and store it itself. That keeps the file a click opens tied to the hint that was shown. The failure hint passes no file, which probably leaves LastFile empty, so clicking a failure balloon does not open a stale file. For that to work, Notify's third parameter needs a default. HintFailedReason and the FailureReason helper have to exist, and other callers of Notify still need a look.

A test should cover three cases. A failure with no file and a reason should give a hint with the address and the reason. A failure with a file and no reason should keep the old wording. An ended hint should set LastFile to the finished download's file.